Some companies do not insist on the order of a carcass's sides. When side B is saved before side A, its classification never reaches the traceability service: nothing goes out for side 2, and the lot's first sequence ignores that record. Each side should be sent once, in the order it was saved.

In station-queue mode, the items are only recorded after the plant's commit. A crash or a queue failure in that gap can lose a committed side or send it twice. The queue entry should be safe on disk before the commit and confirmed after it.

Today kEnviaClassificacaoAbate keeps a row only when R.CLASSIFICADO = 1. PRIMEIRA_SEQUENCIA is also the minimum sequence over records with CLASSIFICADO = 1. A side B saved first leaves CLASSIFICADO at 0, so both sides give no row and side 2 is silently dropped. I will let side 2 through when CLASSIFICADO_BANDA_B = 1 as well, and only when B.BANDA = 2. That way side 1 still waits for side A or the whole carcass. The first-sequence subquery will count a record with either flag set. Side A saved later then sends banda 1, and each side reaches the service once.

The queue path has a different problem. entrega runs after the commit. It sets m_coletaFila, runs the normal send code so it builds payloads instead of sending, and then calls enfileiraRastreabilidade. Between the commit and that write, a crash loses the side. I want the items on disk before the commit and confirmed after it. Building payloads at that point would be wrong, because the side's rows are not committed yet. So I will store only what is needed to rebuild each payload: company, operation, registro, lote, banda and dif. The sender builds the payload at send time with montaItemDaFila, registered through a static initializer with defineMontadorDaFila. This also drops the m_coletaFila trick, where the send methods had two modes. With it gone, EnviaClassificacaoEcoTrace and EnviaPesoResgateEcoTrace can always create the client. They can also return whether every side was delivered: the client logs each attempt, including a refusal or three failures, and the methods report the result. The bind and label code moves into small helpers so the direct path and the builder share it.

itensDaFila produces one classification item for banda 1, and one for banda 2 when comBandaB holds. When modoClassificacao() is 2 on a DIF station, it adds the matching peso-resgate items. The builder returns an empty payload when the query has no row, which means the side has nothing to send yet. For peso resgate, it picks the row whose CARCACA equals the item's banda. The old code just took the first row and then called next().

The new entry points are reserva, cancela and an optional reserva argument to entrega. reserva never raises; a failure goes into falha. After a rollback, cancela removes the ids. In entrega there are three cases. A successful reservation is confirmed. If that confirmation fails, I only warn, because the items are already on disk and the next start confirms them, so sending now would duplicate them. A reservation that failed gives a warning and then a direct send. Without any reservation, I enqueue now as before, and a failed enqueue commits nothing, so a direct send after it sends once. The caller that saves the side has to call reserva before its commit, cancela on rollback, and pass the reservation to entrega. That code still needs a look. Whatever uses the new bool results also needs checking.

The header comment and the LadoSalvo/ReservaFila declarations need updating. The queue file itself needs the columns for registro, lote, banda and dif, plus reserve, confirm and cancel operations. That work probably belongs with the per-station queue file.

A test should save side B and then side A for one badge, with VALIDA_CLASSIF_FINAL_BANDA at 0. It should run both with and without the queue. It should check that no warning is shown, that CLASSIFICADO stays 0 after side B, and that the service sees banda 2 first and then banda 1, each exactly once.